A simulation run finds a broken invariant. A call comes in while a handset is still engaged from the previous call, and that call is then missed. The handset gets released, but the ring indication keeps going. A missed call should leave nothing ringing, and this sequence should stay covered as a regression.

In MissedPrimary, the normal path sets callState to csIdle, clears identifyCallId and sends ReleaseIndication for s.engagedHandset. That is enough when the engaged handset is the one that was ringing. In the failing sequence, though, the new call is offered or alerting while engagedHandset still points at a handset from the earlier call. Releasing that handset leaves the ring for the new call in place. My fix is to send an extra ReleaseIndication(0, 0) first, but only when the call is csOffered or csAlerting and a handset is engaged. I chose that guard over always sending a general release so the other missed-call paths keep behaving as they do now.

For the test, I'm adding the event sequence from the failing run to the found list in RunsThatOnceBrokeAnInvariantKeepThemNow. It has the incoming call, feature and caller-hangs-up events close together, followed by the unplug. Play of those events should now finish with every invariant still holding.